The end-to-end test of command-line recording with sound keeps its own private helper for finding the program's recordings in an output folder. It also has its own inline wait for the merged file and the "Video file saved" log line. Other end-to-end tests need the same "wait until the one recording is merged, then hand me its path" step. It should live in the shared test harness, so every test gets the same definition of a finished recording. It should also cope with a folder that does not exist yet.

Today this test defines `Recordings` in its anonymous namespace. It iterates the folder with `fs::directory_iterator` and matches names against `VideoRecord_\d{8}_\d{6}(_\d+)?\.avi`. The test then calls `WaitFor` for up to 40 seconds until exactly one such file exists and `TodaysLog()` contains " - Video file saved\n". Only after that does it take `Recordings(out).front()`. The directory iterator throws if the output folder has not been created yet. Other tests probably need this same wait, so copying it would spread a subtle definition of "done".

I am moving `Recordings` into the harness header next to `WaitFor`, guarded with `fs::exists`, so a missing folder yields no files instead of an exception. The wait itself becomes a `ProgramTest` member, `MergedRecording(out)`, because it needs `TodaysLog()`. It returns the lone recording, or an empty path on timeout. I choose an empty path over asserting inside the helper because gtest's ASSERT only returns from the current function. The caller asserts `file.empty()` is false and prints the log on failure. This file then drops its `<regex>` include and its local helper. The test should still pin down that the single file has two streams, video first and sound second, of matching length.